The HttpGateway class header mixes languages. Its comments and public method names are English, but the reason-code enum, its values, the size-limit constants and the private helpers and members carry French names such as Raison, NonConfigure, TropGrand, TailleMaxFichier, executer, conclure and boucle_. Callers and tests have to spell these French identifiers, which reads oddly next to the English API and makes the code harder for non-French readers to follow. Everything in the class should be named in English. Behaviour, numeric codes and the reason texts must stay exactly as they are.

Right now the header declares the enum Raison with values 0 to 18. Some names are French, such as NonConfigure, Occupe, Connexion, DelaiConnexion, Refus, StatutHttp, Incomplet, TropGrand, FichierLocal, Redirection, PasTls, FichierCa and Encodage. Some are already English or neutral: Ok, Tls, Proxy, Absent. There are also two limits, TailleMaxFichier at 16 MiB and TailleMaxInfo at 64 KiB. Privately there is a struct Cible and helpers named executer, cible, preparer, conclure, conclureHttp, echecTransport, repondEnClair and echec, plus a member boucle_. The public methods (lastReason, lastDetail, reasonText, setTimeouts, setLimits) are already English. Only a parameter named raison remains.

Nothing is broken. The problem is readability. Tests and callers read HttpGateway::TropGrand beside setLimits, and the comments describe most codes in English anyway. So I'm doing a pure rename: Reason, NotConfigured, Busy, Connection, ConnectTimeout, ReplyTimeout, Refused, ProxyRefused, HttpStatus, Incomplete, TooLarge, LocalFile, Redirect, NotTls, CaFile, Encoding, and MaxFileSize and MaxInfoSize. Each helper gets an English name that says what it does: execute, prepare, finish, finishHttp, transportFailure, fail. The private method cible would clash with the struct once both are called Target, so I'm naming it resolveTarget. repondEnClair becomes answersPlainHttp, which fits the "https:// to a port that answers plain HTTP" comment on NotTls. The member becomes eventLoop_. Parameters get the same treatment: limite becomes maxBytes, sortie becomes output, corps becomes replyBody, and erreur becomes curlError.

I considered keeping the old enum names as deprecated aliases. I'd rather not. These are the gateway's own reason codes, and the tests that use them can be updated in the same change. Aliases would leave two spellings alive. The integer values are what callers compare through lastReason() as an int, and they must not move. I'm keeping every explicit "= n", including Ok = 0 and Absent = 18. The order also has to match the texts table inside reasonText, which indexes by reason and checks reason > 0 and reason < std::size. Only the names change, so that table stays aligned.

The source file needs the same renames for the definitions. That includes the Target struct fields: hote becomes hostName, texte becomes text. The anonymous-namespace helpers also change: nomNu becomes isBareName, curlDemarre becomes curlStarted, and infoTexte, infoNombre, infoDuree and hotePort become infoText, infoNumber, infoDuration and hostPort. fail() keeps the same logic. It still stores lastReason_ and lastDetail_, builds lastError_ from reasonText plus the detail in parentheses, and returns the reason.

The tests reference the enum values: TooLarge, Incomplete, Encoding, Redirect, NotConfigured, Refused, CaFile, NotTls and ProxyRefused. They need updating. There is probably also a wrapper class with its own buffer constant, TailleBuffer in the tests, that is getting an English name as well. It is worth grepping the whole project for each old identifier so nothing outside these files still spells Raison or TailleMaxFichier.

No new test is needed because behaviour does not change. The existing cases should pass unchanged apart from the identifiers. They cover the expected reason per scenario and the detail fragments such as "> 2048", "100 / 900", "gzip" and "HTTP 404 Not Found". If anything, a check that reasonText returns the same string for each renamed value would catch an accidental reorder of the enum, but the explicit numbering already guards that.